The tray's folders page has no way to reach the backup folder commands. It cannot list, add, bind, unbind or remove folders, or show how many files, folders and bytes a folder holds. The page needs all of these, wired like its existing options and unlink commands.

Today TrayCommands carries only the options and unlink callbacks, each a std::function that takes its arguments and an app::Done. ClientApi already has the folder commands, which answer with FolderOutcome, and it is getting CountFolder, which counts a tree off the caller's thread and answers with a FolderCount. The folders page needs these as well. The struct keeps the UI away from ClientApi, so I add one member per command instead of handing the page the ClientApi itself. Each member copies the ClientApi signature, with the same argument order (folder_id before path for bind) and the same Done type. That lets whoever fills the struct bind each member straight onto ClientApi. List returns a std::vector<app::BackupFolder>, so the header needs to include <vector>.

Whoever builds TrayCommands probably needs to wire the new members, and that still needs a check. An unset std::function throws when it is called, so the page must not call a member nobody wired. Results come back on an engine thread, so the page still has to post them to its own thread. The counting behaviour is tested at the ClientApi level: hidden files count, and a missing or empty path counts nothing. This header is only plumbing and probably needs no test of its own.